Several test files each write their fixture files by hand, repeating the same steps: create the parent directory, open the file, write, close. Each copy checks for failure differently, and some do not check that every byte was written. I want one shared way for tests to write a fixture file that reports failure, so a setup problem fails the test clearly.

Right now the private-invite test builds the gift fixtures by hand. It calls QDir().mkpath for "skin/public/gift" and "img/gift", then opens gift.ini and 1001.gif with QFile, asserts that each open succeeds, and writes and closes. It never checks what write returns. The gifts test has its own file-local Write that creates the parent path itself and asserts on open, also without checking the write. WriteRandomFile checks both open and the byte count, but does it inline. These are three variants of one job.

I'll use the shared WriteFile helper that returns a bool: it creates the parent directory, writes, and reports failure when the open fails or fewer bytes are written. Returning a bool instead of asserting inside lets each caller wrap it in ASSERT_TRUE, and lets WriteRandomFile return an empty QByteArray instead. Because the helper makes the parent directory, the explicit mkpath calls here go away. Then I delete the local Write from the gifts test so no second copy is left. These tests should still pass; the only behavioural change is that a short write now fails setup.